In the Qt results tests, every check of what goes into the saved file first sends a Ctrl+S keystroke to the window's view and then reads the file back. The repeated two-step save-and-read should become one step bound to a given window, so these tests read more clearly and stay easy to change.

Right now two tests in StmQtResultsTest, the LoadPath one and the thickness one, each call QTest::keyClick on window->View() with Qt::Key_S and Qt::ControlModifier. Then they call Saved() with no arguments to get the model back from disk. The save and the reload always go together, but each test spells out the save by hand. Saved() also has no tie to the window it is meant to read. The LoadPath test then checks GetCurrentStepEso, GetCountStepEso and IsLock on what it gets back, and the thickness test reads an element's GetResultAxialForce.

I plan to give Saved a window parameter, so Saved(*window) does both the save and the reload. A separate helper next to Saved() would leave two names for one idea, so I prefer this. In the thickness test the call sits inside a lambda that later triggers results.clear, so the save still has to come before that clear. The fixture's Saved has to change to match. It probably still sends the keystroke to the view so the real shortcut stays covered, but I need to check that. The assertions stay as they are, and they should pass with the same values.